When an update has been downloaded and the installer opened, the program ends abruptly instead of quitting the way the main window normally does. A conversion that is running at that moment is not stopped, and it can leave a partial output file behind. The download also needs firm limits: an https download redirected to http, an absurdly large announced size, or a file whose SHA-256 differs from the one announced should fail with "升级失败", leave no installer behind, and keep the program running. If the desktop cannot open the installer, the user should be told where it was saved, and the program should stay open.

Today the update path ends the process through the ProgramExit hook, and the online window tests observe it that way. DesktopRecorder installs SetProgramExitHook, collects the exit codes, and reads the download dialog's label and slider at that moment. The full update test then expects a single exit code of 0 with "100%" on the dialog. The forced-update test also waits on exitCodes. So exiting is its own route, separate from the window's quit. The window's quit is what runs the registered shutdown steps (the tray, the jobs) and then deletes the window. If a conversion is running when the installer opens, a direct exit probably skips stopping ffmpeg and removing the partial output.

I want the update to end the program through the window's quit, whether or not a job is running. That reuses the shutdown steps that already stop jobs, instead of teaching a second exit route to do the same work. The tests then stop hooking the exit and wait for windowGone(). Because nothing hooks the exit any more, the dialog's text and slider have to be captured when the installer is handed to the desktop. The file handler's open slot is the natural place for that, so DesktopRecorder records textAtOpen and sliderAtOpen there. ProgramExit.h is no longer included here. Whether it goes away entirely needs a look at its other users.

The quit deletes the window's temp folder. Temp is now split per process, with each process owning a subfolder named by its pid, and the window's quit should remove only its own subfolder. The installer is kept at TempFolder() + "/TolvexVideoConverterSetup.run" in the shared folder, so it survives the quit, and the test asserts that it still exists afterwards. Partial installers might sit in a per-process subfolder, so the check for leftovers has to walk subdirectories. InstallersInTemp does that with a QDirIterator, and TearDown uses it to clean up.

The main test starts a 30-second conversion and waits until ffmpeg has a pid and an output file exists. It then offers and confirms 1.4.1 with the real SHA-256 of the generated body, via GeneratedSha256 over kInstallerSize bytes. After the window is gone, it pins down several things. The installer opened exactly once, with the right number of bytes. The ffmpeg process is gone. No output file remains. The forced-update cancel now also ends through windowGone(), and its "nor kept" check uses the recursive search.

For the download rules I add one test that runs through the cases in order, each on a running window:
- An https service whose 302 points at the http service.
- An announced size of 3 GiB.
- A SHA-256 of 64 'a's that the body cannot match.

Each of these must bring up "升级失败". The dialog must close, nothing must be opened, the window must stay, and no installer must remain. The last case, https all the way, must succeed and end the program. That test relies on a TLS-capable LocalService (UseTls), test::MakeLoopbackCertificate, and SSL_CERT_FILE pointing at the certificate. LocalService::GeneratedByte has to be public. These helpers still need checking or adding in the test support.

Finally, I unset the "file" URL handler so the desktop cannot open the installer. The user must then see "安装包已下载到 %1，请手动打开" with the kept path, the file must have its full size, and the window must still be there after a short pump. The offerAndConfirm helper keeps each case short by setting the upgrade answer and optional sha256, answering the confirm box, and checking the "发现新版本啦!" prompt.